The left edge of a column and the top of its first line are worked out in several places: when drawing a column, when placing headings and link areas in the document outline, and when writing headers and footers. Each place repeats the same arithmetic with small differences, so they can drift apart and the outline can point at a spot the drawing never uses. One shared definition is wanted, so that every consumer agrees with where the lines are actually drawn.

Today the drawing code has a private columnX(st, j) that takes a sheet-relative column index. The outline code has its own ColumnX, which takes a document-wide column and reduces it with std::clamp(columnsPerSheet, 1, 4). It also has its own copy of blockExtent and repeats drawColumn's walk: topMargin, plus the floats at the top of the page and of the column, plus topBottomBoxSep if anything was added. WriteHeaderFooter repeats the left-edge loop inline with its own clamp. If any of these copies changes alone, outline rectangles and headers silently stop lining up with the drawn text.

I'll put ColumnLeft(st, column) and ColumnFirstLineTop(st, column) next to drawColumn, outside its anonymous namespace, and declare them in the shared header. Both take a document-wide column index, since that is what every caller has. ColumnLeft reduces the column with the drawing code's own columnsPerSheet helper rather than a separate clamp; I probably need to confirm that it clamps the same way the old copies did. drawColumn then passes c instead of j, and keeps j for its other uses. ColumnFirstLineTop uses sumExtents over topOfPage and topOfColumn, and adds topBottomBoxSep only when the floats push y below topMargin. For a column outside columnList it returns topMargin rather than indexing out of range.

Afterwards the outline's PlaceLines, its heading x and its link left edge call the shared functions, and its duplicate blockExtent and ColumnX go away. WriteHeaderFooter drops its perSheet and its loop. A test should check that the outline's heading positions match the drawn column positions on sheets with several columns, with and without top floats, and that header text starts at the same left edge as its column.